The iCalendar export and import of tasks name every date and every Ostrelin-only text field by hand, once in the writer and again in the reader. Everywhere else (table columns, CSV, the task form, merging) the task fields are listed in one place, and a new field is meant to be a single line there. For iCalendar that isn't true: adding a text or date field means remembering to edit both the writer and the reader. Otherwise the field silently drops out of .ics round trips. The iCalendar mapping should follow the common field list, so that new fields travel in .ics without extra work.

Today the writer calls addDate four times, for DTSTART from StartDate, DUE from DueDate, COMPLETED from CloseDate and CREATED from EnterDate. It then calls addX for five of our own properties: X-OSTRELIN-COMPANY, -OWNER, -ESTIMATED-WORK-TIME, -ACTUAL-WORK-TIME and -WAITING-ON. The reader mirrors this. It pulls the same five X-values into their members and runs the date lambda on the same four kinds. Nothing ties these lists to the task field list, so they drift as soon as someone adds a field.

The field list is the place for this knowledge. I give TaskField a const char* ical naming the property that carries it: a standard name such as "DTSTART" or "DUE", or an "X-OSTRELIN-..." name for a text that no standard property holds. Every entry needs a value, which is an edit in the field list, not here. There, the date fields have to get exactly the standard names they use today, and the five texts their current X- names. Otherwise existing .ics files stop reading back.

Some text fields, like Notes, already have special handling around standard properties and addText, and should stay out of the generic loop. So I pick our own fields with a small predicate, isOwnProperty: a text field whose ical name starts with "X-". Text fields carried by standard properties keep their hand-written code. The predicate uses qstrncmp, which handles null safely, but every field should still have a name.

For dates I loop over fields whose form is Form::Date and turn the ical name into a kind with icalproperty_string_to_kind. That saves a second column holding the kind, and it keeps the reader's problem messages using the same property name. The writer's last argument to addDate was true only for COMPLETED and CREATED, since the standard allows only a date with a time there. I keep that by checking the kind, not by adding a flag to every field. On reading, I start each date at 0 and set it through setValue. This matches the old path only if the record's dates default to 0 when the property is missing or dayOf fails. It probably does, but I want to confirm it. Before, the member was left untouched. I also need setValue to take a qint64 for date members and a QString for text, and number() to return the date value the writer casts back to qint32.

One subtlety on ordering. The loops keep the old order within each group, but only if the field list orders its date fields DTSTART, DUE, COMPLETED, CREATED and its texts in the old sequence. Otherwise the output's property order changes. That is valid iCalendar, but it breaks any golden-file test. I'll check the list's order, or accept the new order and update the expected files.

Tests should round-trip a task with all four dates and all five extra texts set. The exported text should show DTSTART and DUE as dates, COMPLETED and CREATED as date-times, and each X-OSTRELIN property with its exact name. Reading it back should give the same record. Another case: a VTODO with no dates should import with those dates still at zero. A third: a bad DUE value should produce a problem naming "DUE".